Two things in option parsing bother users today. Choice values must be typed exactly as the tool lists them: "--sort FILE", "--encoding UTF-8" or "--format=JsonL" are rejected even though the meaning is plain. Also, sorting by the file column gives the same default direction as the numeric columns, so paths come out in reverse order. Choice values should be accepted in any case, and "--sort file" should list paths from A to Z unless the user asks for "--descending". Other columns keep their current default. The help text must stay correctly aligned.

At present choiceIndex looks up the raw argument with entry.choices.indexOf(text), so only an exact, case-sensitive match is found. Anything else reaches fail with "ist nicht möglich; erlaubt sind …". The fix is to lowercase the text before the lookup. This only works if every choices list is stored in lower case, which I still need to check. The error message should keep echoing the user's original text, not the lowercased form. Lowercasing on our side is simpler than keeping upper-case variants in the tables, and it covers mixed forms like "JsonL".

For the direction, the default used when no direction is given probably favours the largest numbers first. That suits counts but reads badly for paths. I can't decide this while parsing --sort, because --ascending or --descending may come later on the command line. So the decision goes in checkCombinations, which runs after everything is parsed. There, if sortColumn is 0 and m_directionGiven is false, I set ascending to true. That makes checkCombinations non-const. An explicit --descending still wins, and the existing rule that a direction needs --sort is untouched.

The help output appears to have its description column moved one place to the right. The --encoding line now reads "--encoding KODIERUNG" followed by the text, and the --exclude and --fk lines shift to match. That help text lives in another file and needs a look.

The tests should pin down that "FILE" maps to column 0 and ascending, "UTF-8" to Utf8, and "JsonL" to Jsonl. "--sort file --descending" must stay descending, and "--sort G" must not become ascending. The updated help fragments need their exact new spacing.